Clicking a cell in the sample list copies that cell's text to the clipboard, but the behaviour lives entirely inside the sample list's click handler. Other tree views in the program, probably the new inspector-related lists, should offer the same click-to-copy without a second copy of the code drifting apart. The sample list must keep behaving exactly as it does now: header presses and presses below the rows copy nothing, and the default row selection still happens.

Today `sample_list_click` does everything itself. It ignores events whose window is not the tree view's bin window, so header presses cannot name a row that was not pressed. It asks `gtk_tree_view_get_path_at_pos` for the path and column, finds that column's index in `table.sample_list_column` with `std::find`, and treats the index as the model column. It then reads that column's string from the row and puts it on the default display's clipboard if it is non-null. Nothing in it is specific to samples except the column array and its count.

So I am moving the body into a shared helper in its own header, taking the view, the event, a column array and a count. The sample handler then passes `table.sample_list_column` and `SAMPLE_COLUMN_COUNT` and still returns FALSE so GTK's own press handling, including selection, goes on. I prefer passing the array to a helper that works out the model column some other way, such as a column attribute. The existing array is already the mapping, and any other view can keep the same "position equals model column" convention. This file no longer needs `<algorithm>`. It needs the new header instead.

The edge cases all have to survive the move. These are a press outside the bin window, a press where there is no row, a column that is not in the array, a row path the model cannot resolve, and a null string, and in each of them nothing is copied. A test should press a data cell and find its exact text on the clipboard. It should also press a header and the empty area below the last row and find the clipboard unchanged.